When a toolbar item's caption is set in an italic font, the slant of its last letter reaches past the width the item measures for the text. So the item is sized too narrow: the end of the last letter is cut off, or it runs into the next item. Italic captions should show whole, with the item taking the extra room the lean needs. A caption whose item has been given a narrower width than its text needs should still stay inside that width and not spill over its neighbours.

Today GetTextSize measures a caption by calling DrawTextW with DT_CALCRECT and the caption's flags, and takes the resulting rectangle as the size. DrawText reports advance widths only. For an italic face, the last glyph's black box extends past its advance, so the measured width leaves that lean out. At paint time, DoPaintCaption hands CaptionRect and the format to DrawGlowText. Probably that clips to the rectangle, so the slanted tail is cut, or it lands on whatever sits next to the item.

I move the measurement into a static CaptionSize(DC, Text, Flags) that adds ItalicOverhang to the width. That helper returns 0 for upright fonts, so upright captions keep their size. I pass DrawTextW only the line, prefix and tab flags (DT_SINGLELINE, DT_NOPREFIX, DT_HIDEPREFIX, DT_EXPANDTABS), because only these decide the text's extent. The same call can then be reused at paint time to ask whether a caption got its full width.

Painting needs more than a wider rectangle. If I only widen CaptionRect, a centred or right-aligned caption moves into the extra room, and its tail is clipped again. Instead I place the text in CaptionRect with the lean taken off its right side, and I add DT_NOCLIP so the slant draws into the room that was reserved. I do this only when the caption is not a shortcut and not rotated, and only when CaptionRect is at least as wide as CaptionSize reports. An item cut to a narrower custom width keeps the normal clipped drawing, so nothing leaks past its bounds. Rotated text keeps the earlier path in GetTextSize, which returns early and gets no overhang.

A test should check four things. An italic item comes out wider than the same caption in an upright font. Its painted ink matches, pixel for pixel in count, the same text drawn unclipped in the same italic font. Nothing is painted in the last few columns or beyond, meaning no slack was added after the text. An italic item given a custom width of 20 draws inside those 20 pixels and nothing past them. An end-to-end check on a real bar, comparing ink width against a reference drawing in the menu font, would confirm this on the system font.